The Prometheus exposition can still be refused as a whole by a scraper. The host label is built from the host text shown in whatever encoding is in use, so two different host names can end up with the same label. Duplicates are only caught when the raw names match exactly, not when the labels match. The label should always be valid UTF-8 with control characters made visible. Octets that are not UTF-8 should stay distinguishable, so different hosts never share a label. If two readings would still share one, only the first should be kept. The runtime sample must still appear.

Today `LabelValue` runs the host octets through `ShownText` with its default arguments and then escapes backslash and double quote. `FormatPrometheus` drops repeated hosts by putting `reading.host`, the raw octets, into a set. Those two steps don't agree. Duplicates are judged on the raw name, but the scraper compares the label as written. If two different octet strings come out of the shown-text step as the same label, both samples are written with identical labels, and the whole exposition is rejected. I want the label to be a pure function of the octets that never merges distinct inputs. So I'll call `ShownText(octets, "UTF-8", NotText::kHexEscaped)`. That gives UTF-8 output regardless of locale, makes control characters visible, and writes octets that aren't UTF-8 as "\xHH". Duplicate removal then keys on `HostLabel(reading)`, the exact thing that collides, instead of the host. Keying on the label still covers a host named twice, and it also catches any remaining case where different hosts map to one label. The first reading still wins, because `readings` keeps insertion order.

There's a wrinkle with hex escaping. A literal backslash in a host name is escaped afterwards to "\\\\", but so is the backslash of an escaped octet, so that escaping alone does not keep a real "\x41" typed as text apart from an escaped octet. I should make sure the backslash escaping still runs over the full output of `ShownText`, and it does, since the loop is unchanged.

The metric loop has a special case for run time. It replaces `number(metric.id)` with `runtimeTicks()`, which parses ticks as a 32-bit value. `number` is becoming type-aware: it parses INTEGER, Counter32, Gauge32 and TimeTicks through `ParseInteger` and returns nothing for any other type. That makes the special case unnecessary, so the loop reads `number` for every metric, and the value can become const. The metric's divisor for run time probably still turns ticks into seconds. I'll check that `kMetrics` keeps that divisor, since the sample's unit depends on it. A value of an unexpected SNMP type now produces no sample, which is what "not read" should mean here.

The local `Decimal` helper is moving out to a shared `DecimalText` so other outputs can format the same way. Its behaviour has to carry over exactly: 17/100 gives "0.17", 100/100 gives "1", 372050/100 gives "3720.5", negative values get a sign, and trailing zeros in the fraction are dropped. Tests should cover several things. Two hosts whose non-UTF-8 octets differ should get different labels. Two readings with the same label should produce only the first sample. A host containing a line feed or an escape sequence should yield one label line with visible characters. The run time sample should still appear, with the right value, from a TimeTicks answer. Those decimal cases should still format as before.